The search orders children by playing the high cards' game (the cards above the Siete) from each position it values and putting the positions whose game has no win last. This is a second way of reading that game, beside the per-position reader and the late readers, and it brings its own table of played games, per-parent caches, exported key functions and a hook that hands back lost keys. It should be dropped from the search and from the high-cards module. The rest of the high-cards reading, including the table of known positions, should stay as it is.

Today the high-cards module exports `ParteDeAltas` and `ClaveDeAltas`. Between them they rebuild, from a real position's piles, the first half of the game's own 128-bit key. Each pile adds a `Mezclar` of its first three kept bytes, the low cards on its top are stripped, empty piles are padded in, and the home cards per suit are mixed beside them, with the result forced to be never 0. `TJuegoDeAltas` also has `GuardarPerdidas`. When `Seguir` settles as `SinSalida`, it pushes every seen key's `A` into that vector. The only caller I know of is the search's ordering. It has `ValorAltas`, the open-addressed `altasClaves_`/`altasPerdidas_`, the `parteAltasPadre_` caches and `kAltasVivas`, and it is switched on in `LeerAltasDeLaRaiz` when there are at most 16 piles off the foundations.

I am removing the whole of this rather than gating it behind a flag. What it adds is a second copy of the key scheme that has to agree with `TClaveAltas` byte for byte. It also adds memory that `BytesAltas` counted in the search's total, and a code path that only changes the order of the search, not its results. Keeping the dead code would mean keeping that agreement tested. Inside the module I keep `Mezclar`, `TClaveAltas` and the `sabidas_` path, so the known-lost positions are still filed when a game settles `SinSalida`. Only the `perdidas_` push and its member go. The comment explaining the key belongs with the mixing it describes, so I am moving it up to sit above `Mezclar`.

In the search, the members and declarations go, and so does the `BytesAltas()` term in the byte total. `LeerAltasDeLaRaiz` ends after setting up `altasPorPosicion_`: it no longer copies `a` into `altas_`, counts piles, sets `ordenAltas_` or calls `Revalorar()`. Whether `Revalorar` and the child-valuing code still have other callers needs a look, and so do the places that tested `ordenAltas_`. The header loses the two function declarations, `GuardarPerdidas` and the `perdidas_` member.

In the tests, `LaClaveDeUnaPosicionDelJuegoEntero` and `SinSalidaDaLasClavesDeLoVisto` go, because they pinned the exported key and the lost-keys hand-over. So do their helpers `ClaveDe` and `AlAzar`. I need to check that the includes they used are still needed by `LeerAlPaso`. What should still hold is `LeidoEnCadaPosicionComoDeNuevo`, along with a build with no unused-member or unused-function warnings in the search.